The Windows front end has no terminal. A user who wants to talk to a device interactively can only use the one-shot text dialog. The program should also offer a resizable "Terminal" window owned by the main window. Its top bar holds a few controls, including a field for sending hex bytes with Enter and an expect field. The rest of the window is a fixed-pitch screen. The window should remember its placement, refuse to shrink below its bar plus a few lines, and ask the controller before closing. The main window's Ctrl-letter shortcuts should keep working while it has focus.

Today the view builds two dialogs from templates, the main dialog and the text dialog. Each goes through a direct CreateDialogIndirectParamW call. In WM_INITDIALOG, DialogProc works out which layout to initialise by checking whether main_ is still null: the first dialog made is taken to be the main one and everything else the text dialog. That trick only works with exactly two dialogs. A third dialog, the terminal bar built from layout::TerminalBar(), would be initialised against the wrong item list.

So I am moving creation into one helper, CreateDialogFrom. It records the layout in a creating_ member for the duration of the CreateDialogIndirectParamW call, and WM_INITDIALOG then reads *view->creating_. This is simpler than putting the layout pointer into lParam next to the view pointer. It also drops the ordering assumption altogether. The main and text dialogs both go through the same helper, so the three paths cannot drift apart. The terminal dialog is made in the constructor with the others and owned by main_, so it is destroyed with main_. The screen child, held in screen_, is reset in the destructor next to reception_.

The terminal screen needs the same Courier New font the listing uses. I am pulling the CreateFontW call out into CreateFixedPitchFont. The DC-and-GetTextMetricsW code in FitListLineHeight becomes MeasureFont, so the screen can size its cells from the same metrics. PlaceMainWindow gets the same treatment: it turns into a free PlaceWindow that takes the window and its least rectangle, so the terminal can restore its remembered placement the same way.

Window messages need routing per dialog. WM_CLOSE on the terminal notifies ids::kTerminalCloseBox rather than closing directly, matching how the main close box only asks. WM_SIZE on the terminal calls LayOutTerminal so the screen fills what the bar leaves. WM_GETMINMAXINFO uses LeastTerminalRect for the terminal, the bar plus a few lines. In OnCommand, IDOK in the terminal must not fall through to the main dialog's handling. It sends the hex bytes only when the hex field has the focus, and Escape belongs to the screen, so IDCANCEL is ignored there. CloseMainWindow has to hide the terminal too.

Edge cases sit in the key handling. PreTranslate now runs Accelerate first, so that Ctrl-letter menu shortcuts work from any of these windows. Enter-on-push-button also applies inside the terminal. Messages whose root is the terminal go to IsDialogMessageW(terminal_), so Tab moves through the bar's controls. Edits marked kDigitsOnly also get ES_NUMBER, which the terminal's numeric fields probably rely on. The header grows the matching DialogView overrides: open, close, selection, clipboard, beep and placement. Clipboard reading moves into a shared helper that the hex field's paste now uses.

For tests, the layout test should find terminal items by ID; the expect field has a maxLength of 40. More importantly, it should check that every control and menu command ID across all three dialogs and the main menu is unique, including the close-box IDs. Notify only sees the ID, so a collision between a terminal control and a main menu entry would silently trigger the wrong action.